The CSV export and import commands in the main window do nothing today. They should act on the open regatta, be unavailable while no regatta is open, and write the exchange file when exported. Their file dialogs should open in the folder used last, and that folder should be remembered in the settings so it still applies the next time the program starts.

Program already wires the file commands, options and record rules into the main form through its plugIn helpers. ActCsvExport and ActCsvImport have no operation set on the form, so the actions stay inert. I mean to own an exporter and an importer in Program. The exporter gets the data, the files, the platform and the error sink. The importer also gets the rules state and a callback that rebuilds the class parameters after an import. A new plugInCsvCommands sets both operations. It seeds each last folder from the settings' Verzeichnis entries CSVExportDatei and CSVImportDatei, and adds an exit step that writes them back. I keep the folder's persistence in the settings layer rather than inside the exchange classes, so those classes stay free of ini concerns. Enabling follows regattaStateChanged, which probably already gates regatta-bound actions.

The test pins the behaviour down. Both actions are disabled before ActNeu and import is enabled after it. Exporting to Sommer.csv writes Sommer_V4.7.csv, which apparently means the exporter adds a version suffix. After the export saveAtExit is true, and the settings ini holds a non-empty CSVExportDatei under Verzeichnis.